The flood figure, the round trip while the relay is being flooded with connections, is measured while the minute of wrong-password guessing is still running in the background. Both compete for CPU on a two-core machine, so the flood number is skewed. The flood should be measured alone, after the guessing minute ends, and the overall run should still stay reasonable.

Right now `Run` starts the guessing in the background and then works through the client-to-serial, floor and ser2net measurements. It calls `MeasureFlood` next, and only after that waits on `guessing.Finish()`. So the 10 seconds of flood fall inside the guessing minute. The flood and the guessing each eat a core's worth of connects, and on two cores that leaves little for the round trip the flood figure is supposed to capture. The cause is just ordering. The fix is to call `MeasureFlood` after `guessing.Finish()` returns. I prefer that to shortening the flood or dropping its connect rate, because either of those would change what the figure means.

The cost is about 10 more seconds of run time, since the flood no longer overlaps the minute. That should still fit under the two-minute budget, but it's worth checking on a two-core machine. The comment at the top about sampling budgets needs rewriting so the flood is described as running after the minute, on its own. `BuildReport` receives the same values as before, so nothing downstream should need to change.